Decimal mantissa parsing reads the first 16 bytes of a number eight digits at a time. The vector ladder of multiply-adds now lives only in the layout code. The scanners should use it too. Powers of ten and the digit helpers each need one home that every scanner and the layout code can share.

Right now this file owns kPowersOfTen, the powers of ten up to 10^19, inside namespace convert. The scanner's whole_digits and the layout's Weights ladder both reach into convert for it. I want the low-level byte code to compute a number's value from its first 16 bytes, both the SIMD ladder and a scalar number16 fallback. That code is probably included by this file, so it can't depend on convert for its table. So the table moves into the bytes header, and convert keeps the name through a using-declaration. That way convert::kPowersOfTen still resolves for every caller unchanged, and I avoid touching each use.

The values and the 10^19 bound must stay identical. I also add the bytes.hpp include here. Tests should check that convert::kPowersOfTen still indexes 0 through 19 correctly. They should also check that decimal values straddling the 16-byte boundary parse the same as before.